The screen-cast graph reader sometimes reports fewer links than PipeWire really has. A link's endpoints are read only from the properties the registry announces with it, and when those do not carry the output and input node ids, the link is silently dropped. Anything that walks the graph to find what feeds a node then gets a wrong or empty answer. Links should be reported from the link objects' own information, the same way node properties already come from the full node details and not just the registry summary, so every link in the graph shows up with its endpoints.

Right now `GraphReader` makes two passes, each closed by a core sync. In the first it listens to registry globals. For a node it records the registry properties, binds a `pw_node` and listens for `info` to replace those properties with the full set. For a link it parses `PW_KEY_LINK_OUTPUT_NODE` and `PW_KEY_LINK_INPUT_NODE` from the registry properties with `idFrom`, pushes a link straight into `m_graph.links` if both parse, and otherwise returns with nothing. Links are never bound, so nothing fills the gap when the registry leaves those keys out.

The registry only shows part of an object's properties, and the class comment already says so. For nodes that is handled. For links it is not, even though `pw_link_info` carries `output_node_id` and `input_node_id` as plain fields that do not depend on any property key. So the cause is simply that links never get the detailed look nodes get. The fix is to bind each link global too and take the endpoints from its info event.

I could copy the `BoundNode` pattern into a second `BoundLink` struct and list, but the two only differ in the proxy type and the events table. I'll collapse them into one `Bound` record holding a `pw_proxy*`, with a small `bind` helper that calls `pw_registry_bind` and stores the record in one `std::list` (stable addresses matter, because the record is the listener's data). Listeners are attached with `pw_proxy_add_object_listener`, which works for either interface. The destructor then only needs `spa_hook_remove` and `pw_proxy_destroy` on each record. Node handling keeps the same behaviour: registry properties first, replaced when an info with `PW_NODE_CHANGE_MASK_PROPS` arrives.

For links I can't push straight into `m_graph.links` anymore, because the registry-derived value and the later info would duplicate each other. I'll keep a `std::map` from link id to `ScreenCastGraph::Link`. The registry properties seed an entry when both ids parse, and the info callback overwrites it unconditionally, since the endpoint ids are fixed fields rather than something reported in a change mask. Only after both syncs succeed do I copy the map's values into `m_graph.links`. If a bind fails, the registry-derived entry, if any, still stands, so no case loses a link that is reported today. The order of `links` becomes link-id order instead of registry arrival order. I believe no caller relies on that order, but it is worth a check. Info events requested during the first pass should arrive before the second sync completes, which is what the second `sync` call is for. If either sync fails, `read` returns `std::nullopt` before the copy, as before.

Other work: `<map>` has to be included, and the struct rename touches the member declarations and the destructor. The comments on the class and on the double sync should say "details of every node and link" rather than just nodes. I should also check whether anything else names `BoundNode` or `m_nodes`. Probably nothing does, since they are private.

A test should pin down three cases. A link whose registry global has no link output or input node properties still appears, with the endpoints from its info. A link whose registry properties and info both supply ids appears exactly once. Node properties are still replaced by the bound node's info. If the tests run against a real or mock PipeWire daemon, a failed sync should still yield no graph at all.